When text is pasted into a window whose read is waiting, and the paste does not end in a line feed, the status bar drops "Input pending in <window>". Window > Input also stops treating that window as the input owner, even though the read is still waiting for the rest of the line. The wait indication should stay until the line is actually completed, and then clear.

At present end_wait_locked does two jobs. It clears awaited_window_ and ends the status wait, and it wakes the reader through the nested loop or the input_event. A paste calls it to hand the text to the read, so the status wait ends even when the pasted text leaves the line open. wait_for_line then sets both awaited_window_ and the status again. I want to split these jobs. show_input_pending sets the "Input pending in" message. end_input_pending clears it, and does nothing when no window owns input. wake_reader_locked only wakes the reader and refuses typing by zeroing awaited_window_. The paste path should use the wake alone. Enter and function keys keep end_wait_locked, which does both.

The paste call sites and wherever the read finishes still need review. They must call show_input_pending once per read and end_input_pending when the read really returns, so the status does not flicker between successive waits. The tests should check the status twice: right after the paste returns, and once the reader has taken the text and waits again. Both times the message and input_window should be unchanged. Paste_pending should become false, and after Enter the status should be empty with input_window at 0.